The benchmark's exit status for failures is named as if it only covers the framebuffer device. It is also returned when the program cannot allocate its back buffer in memory, so the name misleads anyone reading the failure paths or deciding what a given exit status means. The category should be named for what it really covers: any required resource that cannot be obtained, whether a device, a mapping or memory. The exit behaviour and messages should stay as they are.

Today every failure in fb_screen_open returns bench_fail with bench_exit_device: the device cannot be opened, FBIOGET_VSCREENINFO fails, bits_per_pixel is below 24, or xres × yres × bits_per_pixel exceeds UINT32_MAX. fb_screen_map does the same when mmap returns MAP_FAILED. The main program also uses bench_exit_device when std::malloc cannot provide the back buffer. That last case has nothing to do with the device, so the constant's name no longer describes what it stands for. The category really means a needed resource was unavailable.

I am renaming the category to bench_exit_resource rather than adding a separate memory exit code beside the device one. Splitting it would change the exit status a caller sees for allocation failure, and nothing suggests anyone needs to tell the two apart. A rename keeps one category and fixes the meaning. The constant is probably defined in a shared header next to bench_fail, and that definition has to change in the same step. I still need to check that its numeric value stays the same so external scripts see no difference. I also need to search for any other users of bench_exit_device, including documentation or usage text that lists exit statuses, and update them. Leftover references would fail to compile, which makes them easy to find. The message strings and the cleanup order stay as they are: fb_screen_close still runs before returning in fb_screen_open once the descriptor is open. In the query path, errno is still saved before the close.

There is no new behaviour to test beyond the naming. A test should confirm that a missing or unopenable framebuffer path gives the same exit status as before, and that this status equals the constant under its new name.